The patcher steps only report true or false when they fail, so nobody can tell what went wrong or on which file. The genre and text-style steps should instead report the kind of failure and the file involved. Every caller, this timing tool included, has to keep working with the richer result.

Right now `patchGenres` and `rewriteTextStyles` return a bare bool. The genre path returns `std::nullopt` or false whenever a read or a conversion fails, and that throws away which file was at fault and why. I'm switching these steps to return `platform::Outcome`. Then `xmlForm` can report `NotAPropertyList` against the item it converted, and a read failure can carry its own reason up the chain. The genre plan can also keep the file's mode, so the backup gets the same permission bits.

This timing tool only needs to know whether each step succeeded, so I don't want to rewrite it around failure values. Calling `.ok()` on each result keeps the existing `okStyles`/`okOff`/`okOn` checks and the "a step failed" message as they are. I'm assuming `rewriteTextStyles` also returns an `Outcome` now, which I still need to confirm. The genre tests call `.ok()` the same way and check that a failed step leaves the file unchanged.